The channel table cannot arrange its rows today. A person cannot move rows up or down, insert or remove a row, sort by frequency or by name, or fill a value down a selection. Each of these should be one undo step, and each channel number should stay on its own row.

The rowRuns helper, which splits an ascending list of rows into contiguous first-and-last runs, now sits in an anonymous namespace in the table edits file. Only copy, cut, paste, Delete and Clear rows use it there. The new row-arranging code is planned for tablearrange.cpp. It will need the same grouping to move, remove and reselect blocks of rows, and an anonymous namespace keeps the helper out of that file. I would rather not copy it, so I am moving it next to captureRow and restoreRow in the rowcommand source and declaring it in that header, which the arranging code probably includes already. The header also needs QPair.

The helper's behaviour stays exactly the same. A row that repeats the end of the previous run is skipped. A row one past the end extends the run. Any other row starts a new run. The input is assumed to be sorted ascending. Besides moving the helper, the header comment and the TableEdits declarations gain the new actions and methods, and the TableEdits constructor and retranslate give the actions their shortcuts and translated texts. Tests should check that moving, inserting, removing, sorting and filling down keep channel numbers on their rows, carry every other field with the row, and undo in a single step.